Copy and Paste (Ctrl+C / Ctrl+V) are wired up as special hooks instead of ordinary menu commands, so they sit outside the normal command table behaviour. The window does not treat them as its own commands, and nothing reports whether there is anything to paste. They should behave like the other window-level commands. Paste should be offered only when copied objects or a picture are waiting on the clipboard, so the menu and shortcut reflect what will actually happen.

In kCommands, Copy and Paste are declared with Hook, like ImageExport, rather than with Item. Both keep id 0 and their "Ctrl+C" and "Ctrl+V" shortcuts. IsWindowCommand leaves both out of its kWindowCommands list. As a result they probably miss the routing and enablement that the other window commands get. Whatever handles hooks today owns them. I want them to be ordinary Items that go through the same dispatch path. I also want them added to kWindowCommands so the window handles them alongside New, Save, Font and the rest. I could special-case the two hooks where commands are dispatched, but that would keep a parallel path alive for two entries the table already describes. Changing the declaration is smaller and more consistent. I'll reflow the kWindowCommands initializer at the same time so the longer list stays readable. The names and their order stay the same, with Copy and Paste appended at the end.

Paste needs a state input. I'm adding PasteAvailable to CommandInputs for the case where copied objects or a picture wait on a clipboard. The enable logic that reads CommandInputs still needs a look, so that Paste actually checks the flag. I also need to check how Paste interacts with ReadOnly, and whether the old hook handler should be dropped. Tests should pin down three things. IsWindowCommand must return true for Copy and Paste. ShortcutOf must still resolve Ctrl+C and Ctrl+V to those commands. Paste must be disabled when PasteAvailable is false.